Tests reach straight into the archive classes' entry storage: they read the entry count field, index the entries array, and hand raw entry pointers to extraction and deletion. Callers should work with entries by index, so the archive's internal layout can change without breaking them.

Right now this peer-extraction test reads `archive.entryCount` directly. It also passes `&archive.entries[i]` to `ExtractEntry` for each of the four members, once in test mode and once for real. The zip64, link-safety and archive-safety tests do the same thing with `CZipEntry`/LZH entries and `DeleteEntry`. Every one of them relies on entries living in a contiguous public array with a public count. As long as that holds, the archive classes cannot change how they store entries without editing every caller.

I am moving callers to an index-based surface: `GetEntryCount()` for the count, `GetEntry(i)` for read-only access, and `ExtractEntry(i)` / `DeleteEntry(i)` taking an index in place of a pointer. Indexes stay meaningful however storage changes, and a pointer does not. Whether `DeleteEntry` renumbers the remaining indexes after it runs is something I still need to check in the archive code. The loops here keep calling `GetEntryCount()` in their bounds, so they adapt to any change in the count. The tests should behave exactly as before: same four members, same assertions with `status` reported on failure, same extracted bytes compared against the source files.